The drawing interface's text call is named DrawTextU, with an unclear suffix, while the other draw calls (DrawBitmap, FillEllipse and so on) have plain names. Plugin and test code should draw UTF-8 text by calling DrawText, and the recorded call log should name it DrawText. Code that already calls DrawTextU should keep compiling.

Today the abstract context declares a pure virtual DrawTextU taking a UTF-8 pointer, a length (-1 means up to the terminating zero), a format, a layout rect, a brush and options. The raster context and the recording context both override it, and the recording context writes "DrawTextU" into its log lines. The wrapper's DrawTextU forwards the string's data and size. I am renaming the virtual to DrawText and updating both overrides and the recorder's entry name. In the wrapper I am adding DrawText and keeping DrawTextU as a thin forwarder, so existing wrapper callers still build. I am not keeping a second virtual, because every implementer would then have to provide two entry points that do the same thing. Any other implementer of the interface still needs a look, since an override of the old name will stop compiling.

The tests switch to the new name. The recording test should expect the line "DrawText \"row\" #4 (0,0,50,12) #5 options 2". The raster tests keep their current checks: trailing alignment, option 2 clipping to the layout rectangle, invalid UTF-8 being drawn rather than rejected, and a default TextFormat drawing nothing. The RecordedCall comment about the text field should also name DrawText.